When two copies of the program share one chemical/environment database, writes can act on a table that has changed since the user decided on them. An add made because a lookup found no such name can store the name twice. A change or delete aimed at a found record can hit a different record that now has the same rowid. Such writes should fail with nothing written, and the caller should be told which case it was. Also, a library copied from a file system that ignores letter case should still find its database, and tests need a clean way to shorten and restore the default lock wait.

Today every write goes through `Operation::write`. It opens a `BEGIN IMMEDIATE` transaction, prepares and binds one statement, steps it and commits. For change and delete it also requires `sqlite3_changes` to be exactly 1, and otherwise rolls back with `MsgDbRecordGone`. The only guard is that a rowid still exists. `add` guards nothing. The lookup that led the user to add, change or delete happened in an earlier operation, so another copy of the program can act in between. It can add the same name, or delete the found record and add a new one that SQLite may give the freed rowid (probably, unless the tables use AUTOINCREMENT, which still needs a look). In that second case the change or delete would land on the wrong record and still report success.

I want the check to run inside the write's own transaction, right after `BEGIN IMMEDIATE`. At that point the write lock is held, so what the check reads is the table as every other copy left it, and nobody can change it before the commit. So `write` takes a `check` callable. When it returns anything but Ok, the transaction rolls back and that status is returned. For adds, `nameTaken` scans the name column and compares with `toCaseFolded`, the same folding `FoldName` and the lookups use. A unique index would be the obvious alternative, but it would change the schema of existing files. SQL's own case folding is not the one the lookups use. And it would forbid the confirmed rename onto a stored name, which deliberately adds a second record. So `add` gets a `NamePremise`, and the check runs only for `Unstored`. The default `Any` keeps current callers working. For change and delete, `stillNamed` reads the column of that rowid. No row, or a different folded name, counts as gone.

Edge cases: an empty name or empty `storedName` skips the check, so callers that pass no name behave as before. NULL names are skipped in the scan. A step error other than `SQLITE_DONE` becomes a write failure. A vanished row in `stillNamed` is the same "record gone" result as the rowid-count check. I factor that into `recordGone()` so both paths set `notStored`. The name clash sets `nameStored` with a new message, `MsgDbNameStored`. With these flags the caller can tell the two cases apart from a plain write failure.

Two smaller needs fit in the same place. `Operation` opens the path it is given. A library brought from a case-insensitive file system may hold the file under other letters, so the constructor resolves the path with `FindPathIgnoringCase`. Opening and writing then both use the file that is actually there. Separately, the static default busy timeout becomes `DefaultBusyTimeout()` / `SetDefaultBusyTimeoutForTesting`, backed by a file-local value where a negative number means the normal 3000 ms. That way a test can restore the default instead of guessing it.

Beyond this file, the header needs the new flags on `DbStatus`, the `NamePremise` enum and the new parameters on `add`, `change` and `remove`. The static member `defaultBusyMs_` has to go, and the constructor should probably read `DefaultBusyTimeout()`, which I still need to check. The message table needs the new text. Callers like the confirm dialog must pass the premise and the stored name.

Tests should cover several cases. Two repositories on one file: an `Unstored` add after the other stored the name in different letter case fails with `nameStored` and leaves one record, while `Any` adds a second record. Change and remove after the found record was deleted and its rowid reused report `notStored` and leave the table untouched. A database whose file name differs in letter case still opens.